The main window has only a smoke test today. It checks the caption, the client area size and its black background, and nothing more. None of the labels, buttons, menu shortcuts or dialogs is checked, and no test plays a game through the window. Regressions in how a person starts a level, wins, loses, retries, pauses or opens help can slip through unnoticed. I want a window-level test that drives the real window offscreen with keys on a controllable clock. It should cover New game through to a win and to a loss, help and about, and a missing level file.

The current test builds a MainWindow from the application directory, shows it, and checks three things: the title "KELVARO", a 737×534 client area, and a black window colour. That tells me the window opens. It tells me nothing about whether the game can be played through it. The gameplay code sits behind labels, buttons, menu actions and modal dialogs, and none of that is exercised.

To play through the window I need two controls the current constructor probably does not give. The first is a level directory I fill myself, so the test does not depend on files next to the binary. The second is a clock I advance by hand, so animation and countdown timing is deterministic and fast. My plan is for MainWindow to accept a directory and an options struct that carries a time source. The window would also expose tick(), keys() and form(), so the test can step the game and inspect the engine phase. I start the fake clock at 0xffffff00, a quarter of a second before a 32-bit millisecond tick count wraps. Every test that advances the clock then crosses the wrap, which catches unsigned subtraction mistakes. Those window and engine hooks are the other changes this test needs, and I still need to check they exist with these names.

Levels are written into a temporary directory named after the process id, under Maps, in the game's text format. That format is width minus one and height minus one, jewel, goal and start coordinates, the time, then cells column by column with CRLF endings. A small helper draws them from character rows. Level 1 is a two-step win with 60 seconds. Level 2 has only 2 seconds, so the loss path is short. Asking for level 7 exercises the "Level file not found !" message box. Answering "2.7" checks that a non-integer answer still lands on level 2, though how it is parsed needs a look.

The first test pins the static layout: each label's geometry, its initial visibility, and that its text fits the label's width. It also checks the red colour of GAME OVER, that Next, Abort and Retry start hidden, that the client area sits below the menu bar, each menu shortcut, that End game and Restart level start disabled, and that Sound starts checked. The play tests press F2, check the input dialog's title and prompt, and confirm that an arrow key typed into the dialog does not reach the game's key state. Then they advance the clock past the start effect and check the engine is playing. A win comes from holding Right and Ctrl. The test checks where WINNER! and the Next and Abort buttons sit, that Next has the focus, and that Return on it loads level 2. A loss comes from letting time reach zero, after which Retry has the focus, P is ignored, and Return restarts into the spiral_ring phase.

Some edge cases deserve checks of their own. Keys held when the window deactivates must be forgotten, or the player keeps walking. Opening help pauses the game, and closing help leaves it paused until P is pressed. The help text lines must each fit within 196 pixels. The about box is 280×56 with four lines that fit its height. After the missing-level message, the engine is idle and timer1 is enabled again.

Key events go to the focused widget if there is one, else to the window, because buttons take focus after a win or a loss. Each test builds a fresh window in init and removes the directory in cleanup. That keeps dialogs and state from leaking between tests.